When the simulated drive answers later than the master's response time-out, the late reply reaches the line while the master is already sending its next request. Nothing in the simulated-drive tests checks what happens in that case. The risk is that a read receives its neighbour's register value instead of its own. A wrong value is worse than an error, because a register mix-up can drive wrong decisions, for example about the emergency stop. I want coverage showing that every read against a slow drive either fails or returns its own register. Once the drive answers in time again, every read must succeed with the right value.

The simulated-drive suite already covers a retry that picks up an answer lost on the first try, and a link that stays lost. It does not cover a drive that replies after the time-out. In that case the stale reply arrives while the master is starting the next request. A CRC-valid reply to a read of the previous register looks like a perfectly good answer to the next read. Only the value differs, so a mix-up would not show as an error. It would show as a wrong number.

I plan to write a parameterised test, SlowDrive, derived from the SimulatedDrive fixture. It fills six consecutive registers from 0x0300 with distinct values (0x1000 + i) and injects a Delay fault through InjectFault. It then reads them in order. For each read, a success must carry exactly that register's value, and a failure must leave the output at kUntouched. Failures are accepted because whether a given read times out depends on scheduling. Per-read outcomes are not fixed, so the only property I can pin down is "never the neighbour's value."

Next the test clears the faults and reads all six again, now asserting that every read succeeds with the right value. That covers the case named in the comment: the first in-time read still meets the last late reply on the line. That reply has to be dropped, not accepted. I will instantiate the test with 150 ms and 250 ms delays. Both are expected to exceed the time-out, and the different delays move where the stray frame lands relative to the next request. The dirty-line handling in the port that makes these assertions hold probably lives elsewhere and still needs a look.